Several lines in the subscriber tests run past the project's column limit. Examples are the long `RFBlockSubscriber::create` call in the disposal-race test and the `subscriberWithNext` call whose continuation is aligned far out under the opening parenthesis. Other sources have the same problem. A formatter check over the tree flags these lines, and diffs become noisy when someone later reformats them piecemeal. I want these tests laid out the way the formatter would lay them out. Test behaviour must not change.

Today the block-subscriber and passthrough-subscriber tests hold a few over-long statements. The subscriber for the disposal-from-another-thread test is built in one line carrying a counting lambda and two nullptrs. The `inner` subscriber in the passthrough test breaks its arguments by aligning `nullptr, nullptr` under the call's open parenthesis, which pushes them far right. The error-disposal test builds its subscriber with `create(nullptr, lambda, nullptr)` all on one line. None of this is wrong at runtime. It just does not match what the formatter produces under the column limit the rest of the project uses.

I will take exactly the layout the formatter chooses rather than hand-wrapping in my own style. I won't rename anything or extract the lambdas into named locals, because that would change the test bodies beyond layout. Where the whole call fits after breaking once at the `=`, it goes on a continuation line. Where it does not, I break after the open parenthesis and indent the arguments by four. The error-disposal case becomes a break after `create(` with all three arguments on the next line. The same sweep probably touches the subject tests, the keyed archiver source and the view-reading tests. Any one-line if/else chains there get split into one statement per line, and trailing comments get realigned.

There is nothing new to test. The check is that every test body reads the same token for token, that the suite still compiles and passes, and that running the formatter again over these files gives no further changes.